Forward projection to the Krovak grid is slow, and it sits on a hot path because every coordinate lookup goes through it. Each call makes several inverse and forward trig calls plus powers: atan, then cos and sin of the result, asin, cos of that, and a tan/pow at the end. We want KrovakProject to give the same results as now, within floating-point noise, but with fewer transcendental calls per point so that lookups get cheaper. Accuracy must not regress anywhere in the supported area.

KrovakProject now computes the conformal latitude U as 2(atan(t) − 45°) and then takes cos U and sin U of it. It gets S from asin and immediately needs cos S. At the end it takes tan(S/2 + 45°) through pow. That is a round trip through inverse and forward trig twice, and it is wasted work. The identity tan(a/2 + 45°) = (1 + sin a)/cos a removes all of it. With t as the expression inside the atan, sin U = (t² − 1)/(t² + 1) and cos U = 2t/(t² + 1), which is algebra with no trig at all. Also, tan(φ/2 + 45°) becomes (1 + sin φ)/cos φ. I fold both pow factors into a single exp of a sum of logs, so one exp replaces two pows.

For S, I keep sinS as the dot product and take cosS = sqrt((1 − sinS)(1 + sinS)). The factored form keeps precision near |sinS| ≈ 1. Because S is an arcsin, it lies in ±90°, so the positive root is the right one. Then ρ = rhoScale · exp(−n · log((1 + sinS)/cosS)), which is the old ratio raised to −n. I keep asin for D, since D itself is needed for eps = n·D. The edge cases are a pole (cos φ → 0, which makes the log infinite) and S → ±90° (cosS → 0, which divides by zero). Both were also singular before, and Czech and Slovak coordinates never come near them.

A test should compare against known reference points, or against the old formula kept in the test, across the whole area, to a tight tolerance in metres. The load-grid benchmark is also being cleaned up at the same time so that it reports bytes processed per second. I would probably check for a projection benchmark too, to confirm the speedup.